The receipts print their dates according to the machine's regional settings. A PDV installed in English, or with no regional settings at all, prints something like "4/27/17 1:25:44 PM" or "27 Apr 2017" on a fiscal document. Brazilian fiscal documents must show dates the Brazilian way. Every date on the A4 DANFCe and on the roll receipts should read dd/mm/yyyy hh:mm:ss on a 24-hour clock, whatever the machine's locale. The rest of the page should also come out identical under pt_BR, en_US and C.

Today the shared helper DataHoraPadrao formats a date-time with the default QLocale. It uses the short date format and then the long time format with any zone marker stripped by a regex. At exactly midnight it leaves the time off. The A4 layout has its own DataHoraMaquina for the "Emissão" field, which always writes dd/MM/yyyy hh:mm:ss. That part is fine, but it swaps in the machine's date and time separators, which it finds by scanning the locale's format strings. So both paths let the machine leak into a fiscal document. On an English or C machine the separators, the field order and even the 12-hour clock change.

The cause is a deliberate choice: the earlier tests even called it "dates follow the machine". I am reversing that rule. Fiscal dates have one correct notation, and the machine's language says nothing about it. I considered keeping the separator sniffing and just fixing the order, but that still lets a locale with "." or "-" change the output. It is simpler to format through QLocale::c() with the explicit pattern "dd/MM/yyyy HH:mm:ss". The C locale gives plain ASCII digits, and HH forces the 24-hour clock.

I'll add DataHoraCompleta next to DataHoraPadrao and declare it in the shared header. It always includes the time, midnight too, because the A4 "Emissão" field is laid out as date plus time. DataHoraPadrao keeps its current contract: 0 or invalid gives an empty string, and midnight gives the date alone. It now writes dd/MM/yyyy in the C locale and otherwise delegates to DataHoraCompleta. The A4 band then calls DataHoraCompleta, and DataHoraMaquina and SeparadorDoFormato go away, along with the now-unused QRegularExpression include. ContagemMaquina stays, so document numbers like "Nº 1,234" still follow the locale.

On the A4 side, the locale-comparison test no longer needs to strip the "Protocolo" lines. The C-locale text should now carry the full "Emissão 15/06/2024 14:30:45". The bobina test no longer zeroes the dates before comparing locales. Edge cases: an emission set to a date at midnight must still show "00:00:00" on A4. The authorisation date at midnight must show the date alone, followed by a line end.

The new A4 test loops over pt_BR.UTF-8, en_US.UTF-8 and C.UTF-8 with the multi-payment NFC-e sample. Under each locale it checks two lines in order: "Número 7 Série 001 Emissão 27/04/2017 13:25:44" and the protocol line with "27/04/2017 13:25:46". The number 7 needs no thousands separator, so the whole page text must also be identical across the three locales. Then it moves both dates to midnight and checks "Emissão 27/04/2017 00:00:00" and "141170488039743 28/04/2017" at the end of its line.